The same whitespace-trimming helper is copied into several source files, and the list-edit path in Txp1 trims only plain spaces. Every caller should share one trimming behaviour from the common text utilities, so the copies cannot drift apart.

This file defines its own trimmed() next to fileNameOf and withoutExtension. It strips leading and trailing bytes whose unsigned value is at most ' ', so tabs, newlines and other control bytes go along with spaces. Identical copies sit in other files, some inside anonymous namespaces. Txp1::listEdited does its own find_first_not_of(' ') trim, so a tab or newline typed into a list row survives into endEdit. I will move one copy into the text_checks utilities beside equalsIgnoreCase, delete this local copy, and include util/text_checks.h here. The header also needs a declaration, which I still need to check.

Any leftover file-local trimmed in namespace quib would probably clash with the shared one or make calls ambiguous, so every copy has to go at the same time. In listEdited, trimmed(text) replaces the inline trim, and an empty result is treated as "nothing typed". Tests should pin down that an empty or all-whitespace string gives an empty result, that tabs and newlines at both ends are removed, and that inner whitespace is kept.